Record::Flush no longer returns a plain bool; it now reports a status whose result must not be silently dropped. The fuzz harnesses that call it need updating so they build cleanly under strict warnings, without changing what the fuzzers actually exercise.

In TheSetup the fixture builds a staff record (first name "Fuzz", administrator privileges) and an "ABC" item record (Widget, value 1999, tax rate 1), then calls Flush on each and ignores the return. That ignore was harmless while Flush returned bool. Now Flush returns a status object, and the fuzz target in the other file already calls .ok() on it. The status is probably marked as must-use, so these bare calls would now warn, or fail the build where warnings are errors. The fixture's behaviour stays the same: the records are written just as before, and made.staff still takes staff.key() afterwards.

I could wrap these calls in a check, as the fuzz body does. But this fixture is one-time setup, and I don't want to change its failure behaviour in a signature-migration change. An explicit (void) cast records that the result is deliberately discarded and silences the warning. Other callers of Flush across the project still need a look. A build with warnings as errors, plus a short fuzz run, should confirm that the harnesses compile and still round-trip records.